When the option to show symbols in cells is on, the check in a true cell and the dot in a false cell are always painted black. On a cell whose fill colour is dark, the black symbol barely shows or disappears, so a player who depends on the symbols to tell true from false cannot read them. This defeats the purpose of the option, which is to make the states readable whatever colours are in use and also in greyscale. The symbols should stay visible on every fill, light or dark.

DrawCells works out a fill colour for each cell and passes it to FillEdges. Then, if m_showSymbols is set and the cell's state is non-zero, it calls DrawSymbol with only the position, size and state. DrawSymbol draws a round-capped check for stateTrue and a filled round dot for any other non-zero state. Both use a hard-coded Qt::black pen or brush. DrawSymbol has no way to know what it is drawing on, so a dark fill hides the symbol.

I will pass the fill colour that DrawCells already computes into DrawSymbol and choose the ink from it. If qGray of the fill is under 128 the ink is white, otherwise black. This is a simple luminance test. It also suits greyscale viewing, because the choice depends on brightness and not on hue. I could make the ink a user setting, or draw a contrasting outline around a black symbol. But the fill is already computed just before the call, and two inks chosen by brightness are enough for the symbol to stand out. Inside DrawSymbol the local QRectF is currently called fill. I have to rename it, to cellFill, so the new parameter can take that name. The early return for cells smaller than 6 or far off-screen stays as it is.

The header declaration of DrawSymbol must change to take a const QColor& fill. As far as I know the call in DrawCells is the only caller, but I should check for any others.

A test should confirm that the symbols really reach the screen and go away when the option is turned off. The test grabs the viewport and counts the pixels inside a cell that differ from the cell's corner fill colour. A true cell and a false cell should each give more than a handful of such pixels. An empty cell should give none. After the symbols action is triggered, both marked cells should give none. A fully dark-fill case would pin down the contrast rule more directly. The count-based check still catches a symbol that merges into its fill.